When an operator ends a logged-in session from the control panel, that user's row in the session registry is never closed. Only browser-close and timeout endings close it today. Every way a session can end should close the row, so the registry stops showing sessions that are gone.

Right now sessionEnded returns early if the session has no module. Otherwise it runs UniGUIMainModuleBrowserClose for BrowserClosed and UniGUIMainModuleSessionTimeout for Timeout. Those two handlers are probably where closeRecordIfLoggedIn is reached, since the existing test expects both endings to close the row. An end with EndReason::Ended matches neither branch, so nothing closes the row. Nothing else on the control-panel path does it either. I don't want a new module-level event that mimics the framework callbacks, because no such callback exists for this case. So for Ended I call closeRecordIfLoggedIn directly. closeRecordIfLoggedIn only acts when a user is logged in, so a session ended before login is still a no-op.

I'm turning the two ifs into a switch over the reason. That makes each ending explicit, and the compiler can probably flag any future enum value left unhandled. I should check that EndReason has only these three values, or the switch needs a default. The test becomes EveryEndClosesTheRowOfALoggedInSession. It gains a third case that calls requestEnd with no explicit reason, which I expect means Ended, then settles and asserts the row is closed.